On a Persian (or other locale with its own digits) keyboard, typing digits into the currency edit field does nothing useful, because the field shows and reads figures in ASCII digits. A clerk on such a keyboard should be able to type the locale's own digits and have them go in as the matching ASCII digits. Digits from a different script should still be dropped.

Right now TCurrencyEdit::keyPressEvent special-cases the decimal separator: a period or comma key inserts decimalSeparator() when the field is not read-only. Other key text goes through the normal checks, and isAcceptedText probably rejects a Persian digit like U+06F5 outright. I want to translate the typed text into ASCII before that check. ControlLocale() already carries altDigits, and DigitAt reads one digit at a position and returns its length. So I walk the UTF-8 string and swap each locale digit for its ASCII form, copying any other byte unchanged. When the locale has no altDigits, the text is returned untouched.

In keyPressEvent, after the separator branch, I insert the converted text only if it differs from the original and passes isAcceptedText. Otherwise the key falls through as before. The event is accepted even in read-only mode, which matches how the separator is handled. An Arabic-Indic digit under fa_IR is not among the locale's digits, so it stays unchanged and is dropped. The test should pin this down: with the cursor placed mid-text, Persian 5 is inserted and Arabic-Indic 1 is not, giving "12534".